When the logo intro is skipped with a key press or a mouse button, the menu that follows can react to that same input if it is still held. The input that ends the intro should not also act on the first menu. The menu can now be driven from the keyboard, so this matters more.

Right now RunQuz calls RunLogoIntro and throws away its result. It then calls EnsureMenu and RunMainLoop. If the player skips the intro by pressing a key or button and keeps holding it, the menu sees that input. With arrow keys and Return now working in the menu, a held Return could press the lit button. A held mouse button could also be taken as a click.

My plan is for RunLogoIntro to return a LogoIntroSkip record. It tells whether the intro was skipped, whether the input was already released, and which key or button it was. Once EnsureMenu has run, and only if the skip is still held, I call IgnoreUntilReleased on CurrentMenu() with that key and button. I don't try to drain the SDL event queue or add a fixed delay. That could lose real input or depend on timing, while waiting for the matching release is exact.

A quit signal still bypasses the menu completely. Intros that play to the end, or skips that are already released, leave the menu as it is. The menu header has to be included. Tests should check that a held skip key does nothing until it is released, and that the next press after that works as normal.